After a block is folded, loading new text the way a file load does leaves the old outline behind: stale, possibly collapsed nodes and hidden rows survive. Only text set through the window message gets cleared. Every way of replacing the whole text should drop the old blocks and, if auto-outlining is on, build the new text's blocks.

Today the only place that discards the old outline on a full replacement is the WM_SETTEXT case in WindowProc. It calls SetText, then either ReparseOutline or m_outlineRoot.RemoveAllNodes, then InvalidateFolds. Any other route into the model's text replacement, such as SetTextBytes, probably skips all of that, so a collapsed fold from the old text outlives it. The RemoveAllNodes branch also reports nothing, so hidden rows are not recomputed. I want the control to own SetText itself. ReparseOutline's body becomes a shared ReplaceOutline(bParse) that removes every node through RemoveNode with changes recorded, parses only when asked, then runs UpdateHiddenRows and ApplyOutlineChanges. SetText passes m_bOutlining && m_bAutoOutlining && m_bOutlineOption, and WM_SETTEXT just forwards to it.

Two things still need a look. First, whether SetTextBytes and other model paths reach the control's SetText rather than the model's. Second, whether ApplyOutlineChanges invalidates the fold spans as the old explicit InvalidateFolds did. The test folds the top node, replaces the text with "x {\ny\n}\n", and checks four things: exactly one node, starting at 2, not collapsed, and zero hidden rows.